The reading editor's save result type has a generic name at namespace level, though it only describes the outcomes of saving a diary reading: saved over the opened file, saved as a new file, or declined. That name is easy to confuse with, or clash with, any other save flow in the program. The type should be named for diary saves, with the same outcomes and behaviour as now.

Today `SaveOutcome` is a free enum in namespace kestrava, declared next to helpers such as `editorPlace`. `ReadingEditor::saveAsNew` and `ReadingEditor::saveChanges` return it. `Declined` covers a cancelled save dialog, a No to the replace question, and a No to the "has changed since it was opened" question. `SavedAs` means the file was written through the dialog, and `Saved` means the opened file was overwritten. Nothing about diaries appears in the type's name, so any other save path that wants its own result type would probably either collide with it or reuse it wrongly. I will rename it to `DiarySaveOutcome` and keep it at namespace level with the same enumerators.

I could nest it as `ReadingEditor::SaveOutcome` instead, but that makes every caller qualify it through the class. A prefixed free enum matches how the header already declares free helpers. Behaviour does not change. The two member definitions and their return statements must switch to the new name. The reading editor tests must compare against the new enumerators and still check the same sequences: a cancelled dialog and a replace refusal give Declined, followed by SavedAs, and a changed-on-disk refusal gives Declined, followed by Saved. Other callers, such as menu or window code, still need a look.